"Delete all" currently wipes the entire library, even when a filter or the only-selected view hides most of the entries. A user who has narrowed the list and deletes everything they see also loses entries they never saw. The command should remove only the entries currently shown. The confirmation should state how many entries will go and how many hidden ones will stay. If nothing is shown, the command should do nothing and ask nothing. If only-selected mode ends up showing nothing while entries remain, those remaining entries should come back into view.

Today `DeleteCommands::DeleteAll` asks a fixed "Wirklich alles löschen?" and, on Yes, calls `controller_.NewLibrary()`. It never looks at what the window displays, so entries hidden by a filter are discarded without the user knowing. The fix is to take `window_.EntriesInViewOrder()` as the set to delete. When that set is empty, I return false before asking anything. I compare its size against `controller_.entryCount`. If everything is shown, `NewLibrary()` is still the right reset. Otherwise I delete each shown entry through `controller_.DeleteEntry`, which leaves the hidden ones alone.

I put the question text in a free function, `DeleteAllQuestion(shown, total)`, so the wording can be tested by itself. When everything is shown it reads "Wirklich alles löschen (N Einträge)?". When only part is shown it names the count to delete and the count kept, with singular forms for one entry on either side. Answer::No stays the default. That changes the expected string in the existing defaults test to "(4 Einträge)". After deleting, if the library's `FileCount()` is zero I clear `modified`, matching what the test for deleting the last entry expects. If `onlyMarkedShown` is set and entries remain, the shown marked ones are gone, so the view would be empty. For that case I call `window_.LeaveOnlySelected()`. The window interface and the test fake need this hook, and the fake's `EntriesInViewOrder` should respect `onlyMarkedShown`.

The tests should cover four things. First, a partial view deletes only the shown entries, asks the exact two-part question, and leaves `modified` set. Second, only-selected mode ends and the survivor is shown. Third, the final full wipe asks the singular question and resets `modified`. Fourth, a later call with nothing shown asks nothing.